Opening a saved session loads the whole session file into memory as text, then parses it into a report. For large scans the text and the parsed report sit in memory together, so loading a big session roughly doubles its peak memory and can fail on a machine that could hold the report alone. Session loading should read a held session file without ever holding its whole text at once. It must still check the file against its digest, apply the same refusals and warnings, and report the same errors for a malformed file as today.

Today load_session opens the file through SessionFileCopy when it can, calls read_text (or read_whole_file when no copy is held), and passes the string to read_session_report. That function runs from_json_text<ScanReport>, then refuse_runs_volume_cannot_give, and appends refused_runs_warning when anything was refused. Only after parsing does load_session clear the text. So for the whole parse the complete file text and the growing report are both resident, which is where the peak comes from.

I want the held-file path to read the report from pieces of the file. SessionFileCopy gets a read_report that feeds the file through a JsonTextFeed, takes the digest as it goes, and refuses on the same grounds read_text does. It sits on a new read_session_report_fed, which builds a JsonReader over the first refill, attaches the feed, and parses with read_json. After the value it calls read_ahead(SIZE_MAX) and peek_ws, so trailing characters still cause a refusal. I am not making the streaming path produce its own error messages. When the pieces do not read as a report it returns nothing, and load_session falls back to reading the whole text through read_session_report. That keeps the error wording for malformed files in one place and costs memory only on a file that is already broken. An error from read_report itself, such as a digest mismatch, maps to session_not_found, as a failed read_text does now.

To avoid repeated reallocation of the results vector while streaming, I give the reader a rows hint. The writer puts "result_count": ahead of the results, after the small members, so I search only the first 64 KiB of the head for that key and parse the digits with from_chars. The count is only a hint: a wrong one costs room, never rows. A hostile or corrupt file must not make us reserve absurd memory, so I cap it at the text's byte length divided by 64, the fewest bytes a row takes in either accepted form. If the key is missing or the digits fail to parse, count stays 0 and nothing is reserved. For the fed path the cap uses file_bytes rather than the head's length, since the head is only the first piece.

The whole-text read_session_report also moves to the explicit JsonReader with the same hint. It needs its own trailing-characters check, using peek_error, so it behaves like from_json_text did. The refusal step moves into a shared checked_session_report so both paths apply it identically. In load_session I move the result out of the optional and reset it so no second report lingers.

Other code needs work too. SessionFileCopy::read_report must be implemented with its digest check. The session header gains includes for json_read.h and optional. The JsonReader feed API (set_feed, refill, read_ahead, expect_rows) probably needs checking, to confirm refill({}, 0, kJsonRowAhead) yields the first piece as I expect. Writers should be checked to confirm result_count really precedes the results.

Tests should confirm that a large held session loads to the same report as a whole-text parse, including the refused-runs warning. A truncated or garbled file should still give the serialization error it gives today, and trailing garbage should be refused on both paths. A file without result_count, or with a huge one, should load correctly without oversized reservation. A file changed on disk should be refused as session_not_found.